The exam screens each build the same scaffolding by hand. The history question view, the CBT question view and the CBT question list all repeat it. It covers a frameless, horizontally locked scroll area with a padded vertical column. It covers a header with the "Soal No." pill, a right-hand pill and a grey divider. It also covers a card-coloured bottom bar. These copies drift and make every visual tweak a multi-file edit. I want these screens to share one definition of each piece. They should look and behave exactly as they do today, so that future styling changes land in one place.

Right now HistoryQuestionView builds everything inline. In its constructor it creates a QScrollArea with no frame, widget-resizable, and the horizontal scrollbar always off. Inside that it creates a content widget with a QVBoxLayout using margins of 50, 20, 50, 20 and spacing 16, and hands the content to the scroll area at the end. buildHeader makes its own widget with a 12-spaced column. That column holds a pill row ("Soal No." with index + 1, a stretch, then "Skor Akhir" with the score) and an HLine divider styled #E0E0E0. buildBottomBar makes a widget that auto-fills with AppTheme's cardColor and has an HBox with margins of 16, 12, 16, 12. CbtQuestionView has a near-identical copy: margins of 20, a "Waktu" pill, and an extra ExamNameCard under the divider. CbtQuestionListView repeats the scroll setup with spacing 24.

The need is consolidation, not a bug fix. I'll pull out three small widgets under features/exam/widgets. ExamScrollColumn takes margins, spacing and a parent, and exposes content() and column(). It installs the content into itself, so callers no longer call setWidget. QuestionHeader takes the question number, side-pill label, side-pill value and parent. It exposes numberPill() and sidePill(), plus addBelow() so the CBT view can append the exam name card. StepBar owns the card-coloured fill and the row margins, and exposes row(). Margins and spacing stay parameters, because the three screens genuinely differ (50 versus 20 horizontal, 16 versus 24 spacing). Baking in one value would quietly change a layout.

I could have used free helper functions returning a tuple of widgets, like the existing examGridLegend style. But a QWidget subclass keeps ownership obvious, and it lets callers keep m_numberPill and m_scorePill as plain pointers into the header's children. I'm keeping buildHeader and buildBottomBar as methods in the views, because the bottom bar's navigation wiring (back, next, the index and navigate lambdas) is view-specific. Only the chrome moves. After the change HistoryQuestionView no longer needs QFrame or QScrollArea, but it still needs QHBoxLayout for the bar row and QVBoxLayout for the page.

Edge cases: each view adds widgets to column() and then addStretch(1). The content must already be set on the scroll area when it's constructed, and widgetResizable must stay true so late additions still lay out. The header's pills must be parented to the header, so the pointers stay valid for the view's lifetime. The CBT time pill starts with an empty value and is filled in later, so QuestionHeader must accept an empty string. CbtQuestionListView builds its own bottom bar inline; whether it should also use StepBar is worth a look. The book views are getting a similar cleanup with a paged grid body, but that's separate.

A test should check several things. The scroll column has no frame, no horizontal scrollbar, is widget-resizable, and has the given margins and spacing. QuestionHeader shows "Soal No." with the number, and the side pill with its label and value. addBelow places widgets after the divider. StepBar's Window palette colour equals AppTheme::current().cardColor, and its row margins are 16, 12, 16, 12. For HistoryQuestionView, the number and score pills should show index + 1 and the score.